The check in isGlDriver that decides whether a loaded library is a GL driver uses hand-rolled C string handling that is verbose and easy to get wrong. It should be rewritten more clearly, with exactly the same result for every library path.

Today isGlDriver takes library->l_name and runs four separate checks. It finds the last '/' with strrchr, looks for "/dri/" with strstr, makes sure the path is at least as long as the "_dri.so" suffix, and compares the tail with strcmp. The strrchr test adds nothing, because any path containing "/dri/" already contains a '/'. The manual length arithmetic exists only to guard the suffix comparison. Wrapping the name in a std::string_view lets me express the rule directly as find("/dri/") plus ends_with("_dri.so"), and ends_with already handles paths shorter than the suffix.

The early return for a null l_name stays in place, so the view is never built from a null pointer. ends_with requires C++20, so the project's language standard probably needs a check. I also add the <string_view> include. A test should confirm that the behaviour has not changed:
- a path like ".../dri/foo_dri.so" is accepted.
- a path missing "/dri/" is rejected.
- a path with a different ending is rejected.
- the bare string "_dri.so" is rejected.
- a path shorter than the suffix is rejected.